.mab files are expected to use CRLF line ends, but files saved with bare LF or bare CR show up too and are probably misread. I want a cheap way to tell whether a file's line ends are foreign, judged by its first line end.

MabLineReader reads these files line by line and probably assumes CRLF, and nothing tells us up front that a file uses something else. Scanning the whole file would cost too much on large archives. Mixed files are rare, so I let the first line end decide. foreign_line_ends opens the file for reading and reads 64 KiB chunks with read_at until it finds the first LF. The file is native if a CR sits right before that LF. If there is no LF at all, the file is foreign only if a CR appeared. A file that cannot be opened counts as not foreign, so a missing file is not flagged.

The tricky part is the chunk boundary: the CR before an LF can be the last byte of the previous chunk. So I carry a cr_last flag and use it when the LF is the first byte of a chunk. The test should pin down all of this. It needs plain CRLF, LF and CR files, mixed files where only the first end counts, empty and single-line files, a lone "\n", and line ends past 70,000 bytes. It also needs 65,535 filler bytes followed by CRLF so the CR and LF straddle the 64 KiB boundary. The missing file should come back false.